The transfer tests that run against the in-process simulated library are compiled only when the simulator headers happen to be found. When they are missing, those tests vanish silently from the build, and nothing reports that coverage was lost. The simulator should be a required part of the test build, so that the simulated-library tests always build and run, or the build fails loudly when the simulator is absent.

Right now the shared test header probes with `__has_include("sim/Server.h")`. If it finds the header, it defines `PELIX_HAVE_SIM`, includes `sim/Scenario.h` and `sim/Server.h`, and exposes `SimLibrary`. Each test file that uses the simulator guards its simulator tests with `#ifdef PELIX_HAVE_SIM`, and the DriveCode, LogRetrieval and NvramLibrary files also guard their `sim/Logs.h` include with it. A missing or misconfigured include path therefore does not fail the build; it just drops the Firmware, DriveCode, LogRetrieval and NvramLibrary simulator cases without any notice. I also want to add a test that formats a fetched NVRAM backup into the library's report, and I don't want that to hide behind the same switch.

I'll include the sim headers unconditionally, define `SimLibrary` unconditionally, and strip the guards from every test file, so a missing simulator becomes a compile error. I'm not adding a CMake option, because that would keep the silent skip. The build probably still needs a look to confirm the simulator library is always linked into the test target. The new formatting test should check the backup-file count and that the report carries the library's serial number, code level, frame count and LowerEAStart.